FlatCombo reports refused property values with bare numbers: 383 when the text is not a list item, 380 for an invalid ListIndex, and 381 for an index outside the list. Other widgets and the decision code are meant to share one named set of error codes. Raw literals in this combo can drift from that set and say nothing to a reader. The logged codes should stay exactly as they are.

Right now logRefusal is called in three places with hard-coded integers. setText passes 383 when findText returns a negative index. setListIndex passes 380 when the index is below -1. isItem passes 381 when the index is outside 0..ListCount()-1. Elsewhere the code is moving to the named enumeration in core/Errors.h, which has entries like TypeMismatch, Overflow and ResourceNotFound. So I'll include that header here and use core::ErrorNumber::NotInList, InvalidPropertyValue and InvalidPropertyIndex instead of the literals. A local set of constants would just be a second copy of the same codes, which is why I'm not adding one.

I still need to check that those three entries really are 383, 380 and 381 in Errors.h. The log format and anything reading the error number depend on those exact values. I also need to check that logRefusal takes the enum, or converts it cleanly, so the ErrorLog signature may need a look. The guards and messages stay unchanged. A test should trigger each refusal (unknown text, index -2, out-of-range item) and assert that the logged number equals the enum value, and so the old integer.